Importing a package writes hundreds of files, often into a single folder. After each file is written, the code lists that whole folder again to look for leftovers of interrupted writes. This makes large imports slow. The leftovers beside the imported files should still be removed, but each folder should be read only once per import.

Today ImportPac calls SafeSave::RemoveStaleTempFiles(target) right after each successful Commit. That function walks the target's folder with a QDirIterator and removes matching temp files that have been untouched long enough. With hundreds of entries in one folder, the folder is listed hundreds of times, which is quadratic work. I want a second overload that takes a list of targets, groups their file names by absolute folder, and lists each folder once. For each file, it checks whether the name has the temp suffix and whether its chopped base is one of the written names. I'd rather not cache listings inside the single-target version, because the grouping fits the batch shape of an import naturally.

In ImportPac, I collect the written targets and sweep them from a local destructor. That way the cleanup runs however the import stops: normal end, early return on cancelled progress, or a thrown TStorageError. Targets with an empty file name are skipped. The header needs QStringList. The test should pin down that a leftover of an imported file goes away, while a leftover of a file the package doesn't hold stays for the general sweep.